Creating a texture is needlessly expensive, and large textures make it worst. Every new texture has its whole mip chain zero-filled in host memory and then uploaded to GL straight away, even when the application is about to lock and fill every level itself. Direct3D promises that a new texture reads as zero, so that guarantee has to hold. But creation should not pay for touching and uploading memory that may never be read as zero. The zero contents should reach GL only for levels the application never wrote, and only by the time the texture is bound.

Today the Texture constructor lays out the levels, calls `m_pixels.assign(offset, 0)` on a vector, and then, if `MakeCurrent` succeeds, calls `MakeGlTexture`. That creates the GL texture and uploads every level from the zeroed buffer. So a fresh texture costs a full host-side write of the chain and a full upload. An application that locks and fills level 0 right away then uploads that level a second time in `UnlockRect`. For big textures this is pure waste on the creation path.

I want two things to become lazy. The first is host memory. For allocations of at least 2 MiB, I map anonymous memory rounded up to whole 2 MiB pages. That memory reads as zero without being written, and I advise huge pages on it. On a platform whose mmap is emulated, the advice simply does nothing. Smaller allocations, or a failed mapping, fall back to `calloc`, which also hands back zeroed memory. I wrap this in a small owning type that remembers whether it mapped and how much, so the destructor calls `munmap` with the rounded size or `free` accordingly. It throws `bad_alloc` if `calloc` fails, which matches what the vector did. I prefer this to keeping the vector, because value-initialising a vector touches every page.

The second is the GL upload. The constructor now only creates the GL texture and leaves its levels undefined. Each level gets an `uploaded` flag, and the texture keeps a count of levels not yet uploaded. A single `UploadLevel` does the upload, sets the flag, and decrements the count the first time only. `UnlockRect` and `MakeGlTexture` both go through it. `MakeGlTexture` still uploads every level, so recreating GL objects behaves as before. I rejected creating the GL texture with no data and leaving it there, because GL leaves those contents undefined and Direct3D requires zeros.

That means something must upload the still-unwritten levels before the texture can be sampled. Binding is the natural point. In `Device::SetTexture` I call the texture's upload-unwritten hook before the early return for rebinding the same texture. That way a texture bound once, then partly filled, is still checked on the next bind. The hook is probably an inline check of the counter that falls into `UploadZeroLevels` only when the counter is non-zero, so the common bind stays cheap. That method needs a current context and uploads whatever the buffer holds for each level without the flag. For never-written levels that is still zero. Other paths that read a texture's GL contents without binding it probably need the same call, and still need a look. The header has to change too: the `Level` struct, the counter, the memory type replacing the vector, and the hook's declaration.

There are edge cases to keep in mind. A read-only lock doesn't upload, so that level stays pending and gets uploaded at bind from unchanged memory, which is correct. If the context is not current at creation, `m_glTexture` stays unset, and the later recreate path uploads everything. If the context is not current at bind, the zero upload is skipped and the flags stay clear, so a later bind retries. Every `LockRect` pointer now comes from `m_pixels.get()`.

A test should pin down several things. A freshly created texture, bound and sampled without any lock, reads zero on every level. A texture whose level 0 is locked, written and unlocked before binding keeps that data, while its other levels read zero. A `LockRect` on a new texture returns zeroed bytes. I'd also cover a texture at or above 2 MiB and one below it, so both allocation paths are exercised and freed cleanly. Finally, rebinding the already-bound texture after writing only some levels should still leave the rest zero.